Running the project's formatter over the unit tests scrambles two hand-aligned tables. One is the list of bad command-line argument sets in the CommandLine OptionsAndErrors test, the other is the file-contents-to-rate cases in Settings RatesForFileContents. The column alignment that makes these tables readable and easy to extend gets lost or churns on every format pass. I want the formatter to leave these two tables exactly as they are laid out by hand.

In the test file, two data tables are laid out by hand. The vector of bad argument lists fed to ParseCommandLine packs several short cases per line. The array of string/double pairs in RatesForFileContents is padded into aligned columns, including odd entries such as the BOM-prefixed "1.5" built from adjacent string literals. clang-format reflows braced initializer lists in its own way, so a format run would collapse or re-wrap these tables and make each case harder to scan. The test logic itself is fine and needs no change.

A narrow fix is to fence each table with clang-format off/on comments. The other option is to loosen the shared style settings, but that would affect the whole codebase just to protect two literals. In the command-line test, the fence has to cover the range-for header, because the initializer list lives there. So the "on" comment ends up as the first line of the loop body, which is legal and keeps the EXPECT lines formatted normally. In the rates test, the fence wraps only the array declaration, and the assertion loop stays under formatting. There is no behaviour change to test. The check is that the formatter now leaves these regions untouched and the tests still pass.